Mouse play in the pairs game misses clicks. Only a report that curses labels a single button-1 click turns a tile. A fast second click on a tile comes as a double or triple click and is ignored. When the terminal or curses reports the press and the release one by one, for example with the click interval at 0, clicking never turns anything. Every real click should turn its tile, including quick clicks in a row. Pressing on one tile and releasing on another should only move the cursor, as should a press or a release alone.

Right now this screens file does much more than draw. Besides the board, banner, help pages and end screen, it holds command_of_key, mouse_step, act_on_key and play_game. mouse_step reads the pending MEVENT and passes point_at a flag that is true only when bstate contains BUTTON1_CLICKED. On a grid hit point_at moves the cursor. When the flag is true it pushes a newline back with ungetch, so the tile turns on the next read, after the redraw. That is the cause of the bug. BUTTON1_DOUBLE_CLICKED and BUTTON1_TRIPLE_CLICKED never set the flag. A PRESSED report followed by a separate RELEASED report, which is what curses sends with its click interval at 0, never sets it either.

I want to turn a mouse report into a plain value and keep a little state between reports. That state is the tile under the last press, in a click_tracker. order_of_mouse maps a report to an order. A press stores the tile and only points. A release counts as a click when it lands on the same tile as the stored press, and it clears the stored tile. A clicked report (single, double or triple) counts as a click straight away. A report off the grid gives an empty order. play_order then applies the order to the board: point moves the cursor, click moves it and reveals the tile. This replaces the ungetch trick, so one event is handled in one read and nothing extra is left in the input queue. Key decoding moves to the input module as order_of_key. It takes the tracker too, because KEY_MOUSE has to read the event. Mouse setup goes behind start_mouse, so the mask includes the press and release reports.

That leaves this file for drawing, help pages and the end screen only. I'll remove the key, mouse and game-loop code here, along with the command and game_end declarations and the <ctime> include, and fix the file comments. play_game still has to live somewhere, probably next to the input code. It should start a round with new_game instead of clear_board followed by deal_tiles, and it still has to call curs_set and run the end screen wait. Callers of play_game and game_end need a look once they move.

Some edge cases matter. A release after a completed click finds no stored press, so it only points. A press on one tile and a release on another is a drag and only points. A press or release off the grid yields nothing and does not move the cursor. A double click reported as press, release, press, release gives two clicks, so a fast second click on a tile turns it again.

The tests need to change with this. Call sites of act_on_key become a small helper built on order_of_key and play_order. The mouse test should check that a clicked report, including double and triple clicks, turns the tile in the same read and leaves nothing in the queue. It should check that a press then a release on the same tile makes a click. Table cases on order_of_mouse should cover lone presses, lone releases, drags and clicks off the grid.